A relay between two connections cannot pass on a half-close. When one side ends its sending direction but still waits for an answer, the only way to end a stream is a full shutdown, which also stops the answer. The relay should pass the end of the stream on to the other side, keep carrying the answer back, and end only once both sides have ended.

Today the transport offers only `Shutdown`, which wakes every blocked call and ends both directions. Using it to pass on one side's end of stream would also cut off the reply. I need a `ShutdownWrite` that ends only the sending direction. For the plain socket that is `shutdown(fd_, SHUT_WR)`, skipped when the fd is gone. The TLS handler overrides it to send close_notify first, without waiting, and only when the handshake is done, nothing has failed and no close_notify has gone out yet. Then it calls the base version. The TLS destructor needs the same `SSL_SENT_SHUTDOWN` check so it does not send close_notify a second time. Errors are ignored, since a peer that is gone needs no end.

The relay also has to read each side without waiting, and the default `RecvReady` just calls `Recv`, which blocks. That is fine only after a wait has found the socket readable. So I make `RecvReady` a true non-waiting read. The plain socket uses `recv` with `MSG_DONTWAIT` and answers -1 on `EAGAIN`/`EWOULDBLOCK`, so the caller waits for the socket instead. Existing callers that first wait for readability should probably still see the same results, but that needs a check. On the connection side, the old combined wait probably gives way to a relay loop built on a non-blocking read and an end-of-input check.

A test should pin down both orders: the client ends first, then the origin ends first. In each, the other peer reads exactly the question up to the end of stream, the relay is still running, the full answer arrives, and the relay ends only after the second side shuts down.